The benchmark set-up code writes key bindings and macros into the profile XML files. Today it ignores whether each write and the final batch commit succeed. If a write fails, the benchmark keeps going and measures a configuration it never actually built, so its figures mislead. Any set-up write that fails should stop the run at once, with a clear message.

In this main, the loop over keys calls `xml.deleteKeyBinding` for each key with a positive code. For macro candidates it then calls `addKeyBinding` and `writeBindMacro`. For the remaining keys it calls a plain `addKeyBinding`. After the loop it calls `batch.commit()`. Every one of these calls drops its return value. A missing file, a wrong profile key or a failed commit therefore goes unnoticed, and the timing that follows runs against a different set-up than intended. Other call sites already rely on these functions returning a success flag, such as the tests that `QVERIFY(m_xml.addKeyBinding(...))` and the profile-switch bench that checks `batch.commit()`. So I can simply test the result at each call.

I wrap each call and call `qFatal` with one shared message, "a set-up file was not written". I use this instead of a warning because a benchmark with a broken set-up has no useful result. One subtlety is the `deleteKeyBinding` call. I need to confirm that it returns true when there is no existing binding to delete. If it returns false in that case, aborting there would kill valid runs. The same wrapping has to go into the other benches and into the test fixtures that share this pattern.